After a File Trace scan the results tree has a root with one item per file type, and a click on the root or a type lists what lies below it. Marking does not work on this tree. Ticking a type's row or a tree item's box does not mark the found items that belong to it. Checking the root's box does not select or clear everything. A type's box also does not follow its items as they are marked one by one in the list. Users should be able to choose File Trace results for recovery by type, by single item or all at once, with the tree and the list always agreeing.

Today a box click in `CRecoveryTreeCtrl::OnItemClick` checks or unchecks the item and then calls `MarkFolderFiles` or `ClearFilesBelow`. `ShowFolderMarks` does the same kind of work through `MarkFolderFiles` and `ClearFolderFiles`. All of these work on folders and the files below them. A File Trace tree has no folders in that sense. Its items are the root, one item per type, and extension items under a type. The records live in `traceFoundList`. So the box changes state, but `CheckedFileIds` in the list probably gains or loses nothing, and nothing links a type's state to the marks on its items.

I want a tree-side step that runs only when `ScanSelection.scanKind` is `kScanFileTrace`. It decides what the clicked item stands for. An item with no parent is the root and stands for everything. An item whose parent has no parent is a whole type. Anything deeper is one extension within its parent's type. The step walks `traceFoundList`, inserting or erasing each matching record's number in `CheckedFileIds`. I call it next to the existing folder calls in both `OnItemClick` and `ShowFolderMarks`. That way a direct box click and the path that re-applies a folder's state both cover trace items.

The alternative would be to give trace items file lists shaped like folders so the folder code works unchanged. That would be a much larger rework of how the trace tree is built, for no gain. The scan-kind guard keeps other scans exactly as they are.

Names need care. The existing tree test puts "jpeg image" and "JPEG Image" under one type. Matching therefore ignores case and trims the blanks around a type's name, and extensions are compared without regard to case. There is one point I still need to check: whether a box click on a type's row in the root listing reaches the tree and `ShowFolderMarks`, so that the type's items are marked. The test will settle this.

For the test, I first move the setup that builds the trace records and tree out of the existing tree test into a shared support helper, which returns the root. The new test builds three records, "1.jpg", "2.png" and "3.jpeg", two of them under "JPEG Image". It then pins down five behaviours:
- Ticking PNG's row in the root listing leaves only item 2 marked, checks the PNG item and makes the root partly checked.
- Marking both of JPEG's rows checks the JPEG item and then the root.
- Unmarking "3.jpeg" makes the JPEG item partly checked and leaves items 1 and 2 marked.
- A box click on the root clears every mark.
- A second click on the root marks all three items.

The test frees the trace list when it ends.